When the user-dirs file points the documents folder at one of the desktop's own folders, the engine still puts games' folders there. This happens, for example, when XDG_CONFIG_HOME or XDG_DATA_HOME is moved out of the hidden folders of home and the documents folder is set to that place. A game named "git", "environment.d" or "applications" then writes into another program's folder, and a game named "kestrune" lands in the engine's own data folder. Such a documents folder should be refused and the log should say why. Settings and saves should go to the engine's data folder, and scripts should get no documents folder.

Today the engine knows the desktop's folders only in two places. ConfigFolder reads XDG_CONFIG_HOME when it is an absolute path and otherwise uses the home folder's ".config/". HostFolder separately reads XDG_DATA_HOME, falling back to ".local/share/" plus "kestrune/" for the engine's own data. Nothing checks whether a folder the game is about to use is one of these. The existing guards, IsRootHomeOrSystemFolder and IsHiddenFolderOfHome, catch the default hidden folders. They miss a settings or data folder that the variables have moved out into a visible spot, which is exactly where a documents folder can then point.

I want one question the set-up can ask of a folder at an engine path: which of the desktop's own folders does it meet? That set is the settings, data, state and cache folders, plus the engine's data folder. The answer should be the one met, as a host path, so the log can name it. To get there, I first pull the "variable when absolute, else a place under home" rule into a shared DesktopFolder helper. ConfigFolder and HostFolder then use it, and so do XDG_STATE_HOME (".local/state/") and XDG_CACHE_HOME (".cache/"). In HostFolder, a missing home now becomes an empty prefix, and a result that does not start with '/' means no folder. That keeps the old answer of nothing when neither home nor an absolute XDG_DATA_HOME is there. A relative XDG_CACHE_HOME such as "relative/cache" is ignored in favour of the default, the same way a relative XDG_CONFIG_HOME already is.

Comparing paths as strings would miss a link or a bind mount, so I compare on-disk places instead. I resolve links in the engine path and take its DiskPlace, and take the DiskPlace of each desktop folder as it stands. A desktop folder that cannot be reached is skipped, since no game folder can be in it. The folder counts as meeting a desktop folder in two cases. One is when the desktop folder lies in it. The other is when it lies in the desktop folder or is that folder. Where the placement of the folder inside a desktop folder cannot be told, I count it as meeting: it might lie anywhere, which matches how IsRootHomeOrSystemFolder refuses such folders. Where a desktop folder's own placement inside ours cannot be told, I count it as apart. The first folder in the list that matches is returned. When home is missing, the fallbacks become relative, and how DiskPlace::Of treats those still needs a look.

The header needs a declaration that says all this. The game set-up also has to call the function on the documents folder. On a hit it should log "which is, lies in or holds the desktop's own folder" with the path, send settings and saves to the engine's data folder, and give scripts no folder there. The placement check must tell folders apart by device as well as inode, since roots of different file systems can share a number.

Tests should cover a moved settings folder, a link to it, home and the root (both of which hold it), and a moved data folder. They should also cover default state and cache folders, including a relative XDG_CACHE_HOME, and the engine's data folder as a link elsewhere, met from inside it, as itself and from its parent. Documents and unrelated folders should meet nothing.